Surface statistics can only be read as a returned struct, so callers working through a generic parameter collection have to copy the counts over by hand. I want the surface to write its pixel, transparent and opaque counts straight into such a collection. It should report whether that succeeded.

Today ISurface::GetStatistics(threshold) fills a TSurfaceStatistics. It counts pixels whose alpha is at most the threshold as transparent, and OpaqueCount is derived as PixelsCount minus TransparentCount. I'll add an overload on the interface and on TSurface that takes an IParamCollection pointer. It reuses the existing counting rather than repeating the loop, so the two paths cannot drift apart. It writes "PixelsCount", "TransparentCount" and "OpaqueCount" in that order as integer Variants. The header only needs a forward declaration of IParamCollection, and the implementation file includes core/params.h.

For edge cases, a null params returns false before any counting happens. Any exception from SetValue is caught and turned into false, but a write that has already succeeded is left in place. The counts are narrowed to int32_t. I think that is fine because a surface holds at most 2^26 pixels, which I'll state in a comment. Tests should cover the null case, the three names and values for a known surface and threshold, and false when a write throws.